One check in broken_orbit_rule, the jh-is-l-or-l-plus-one rule, sits on a single line that runs past the project's column limit. It should be reflowed to match the house style so formatting checks pass and the file reads consistently. Its behaviour must not change.

Today broken_orbit_rule walks the rules in order, starting from the given rule, and returns the first one the orbit breaks. Each check is a one-line if with its return on the same line. The jh_is_l_or_l_plus_one check is longer than the rest and overruns the line width. Sibling files are being reformatted the same way, probably by the project's formatter: switch cases get their returns on their own lines, includes are sorted, and long stream and throw expressions are wrapped. So I only break the return onto its own indented line. I leave the condition untouched.

I don't shorten the rule name or add braces. Either would move away from the formatter's output, and the name is used in several switches elsewhere. The rule order and the conditions stay exactly as they are, so no edge case shifts. The existing FirstRuleBroken table already pins the behaviour, including the case {1, 1, 3, 1}, and it should still pass unchanged.